The startup benchmark's run folder has no settings.ini, so the host now treats every benchmark start as a first start. It then stores and runs a set of all 20 copied modules, not set 0. That changes what the benchmark measures. It should time a normal, later start again.

Right now the benchmark copies the recorder plug-in 20 times into its temporary folder's Modules directory, moves into that folder and starts the host. It writes no settings.ini. The host start code now treats a folder as a first start when settings.ini lacks Kernel.Init/LastStarted. On a first start with no stored sets, the loader stores a "Default" set holding every pool record and activates it, and the key bindings get written as well. So each timed start would build all 20 modules, not set 0's first two records. The numbers would no longer be comparable with earlier runs.

The simplest fix is to do what the Controls tests do: write a settings.ini holding only "[Kernel.Init]" with a LastStarted value, before changing into the folder. No sets are stored, so the active set falls back to 0.

I won't add a knob to the host to skip first-start handling. The benchmark should exercise the real path. I'll also note this in the file's header comment.

One thing I still need to check: the host probably rewrites LastStarted on each start. Every later start must still see the key present, so none of them falls back to a first start.